The cut-card test for token initialisation only exercises the standard C_InitToken, and it only asks this process whether the token is initialised. The vendor initialisation (C_VEXA_InitToken with the desktop application's policy) and the RX7-profile initialisation go untested under a pulled card. Nothing checks what a second process sees after the cut, or whether anyone can log in to a half-made token.

After a cut, this process and a fresh process should agree: either a whole token with the same label and working PINs, or no token and no log-in. This matters most around the final activation command.

Today `InitRemoval` is parameterised by card class (0x9540 and 0x9520) and by one of `kInitParts` slices of the command sequence. It counts the commands of one `InitToken(0)` and then pulls the card at each command in its slice. After reinserting, it checks `CKF_TOKEN_INITIALIZED` from this process's `C_GetTokenInfo` against whether `kLastInitCommand` (the SO PIN file activation) went through. It never drives `C_VEXA_InitToken` or `C_RX7_InitToken`. It never asks a process that did not see the cut, and it never tries a log-in on what the cut left.

That gap matters now because the module changes alongside this test. It reads the SO PIN file's life cycle (selecting 00 01, then a GET RESPONSE) to decide whether a card holds a whole token. So another process should judge a cut at the last flags record or the last activation the same way this one does. The in-process cut test already drops its `cardShowsIt` exception for that reason. This test should hold every initialisation path to that same promise.

I'll make the parameter describe an initialisation: a name, a card class and a kind. A single `Initialise` function dispatches on the kind. The vendor kind uses a shared policy object, so its SO and User PINs come from that policy rather than `module::kSoPin` and `kUserPin`. The RX7 entry point is fetched through `module::Symbol` under a symbol string whose form is unclear to me but which the module exports.

The post-cut checks go into one helper, `ExpectSeenAlike`, that both tests share. It checks the local token info, then an `other::Look` view from a separate process. The label is compared only when both sides see a token. The helper also checks that the other process's User and SO log-ins succeed exactly when the token is whole, and that a local User log-in does too. That local log-in runs in its own session and logs out afterwards, so the module does not carry the PIN over to a later card. The helper returns a summary line for the `[ cut ]` output.

One subtlety is the command count. The first initialisation in a process also asks the card for its version, so counting the first run would skew the slices. I'll run the initialisation twice and take the second count.

The vendor path joins the sweep on 64 KB cards only. RX7 stays out of the sweep to keep the parts within their time budget, and goes into a second, narrower test, `InitEnd`, instead. That test records where `kLastInitCommand` falls and asserts that more commands follow it (the read-back). It then pulls the card at each command from one before that point to two after it, because a round can shift by a command: the module may already know the card, or may notice another process's visit. It must prove that it cut exactly at the activation and exactly after it. At each cut, the answer, this process and the other process must all agree with whether the activation was taken.

Finally, the vendor log-in after reinitialising has to use the policy's User PIN rather than the fixed one.